When an optional file sits below a protected folder and a link stands on its way, applying the enabled/disabled state of optional files can follow that link. Files outside the profile could then be moved. The optional-file step should leave such a file alone and never act through a link in its parent folders.

Right now apply_optional_file_state walks the platform-applicable optional files in manifest.files. It turns each path into a safe relative path and then joins it under profile_dir for the active copy and under parked_root for the parked copy. It does not look at links itself. It counts on the earlier link check, and that check is about to get looser: below a protected folder, links are now left for the quarantine to move instead of being refused up front. So a link in an optional file's parent folders can still be there when this step runs, and moving between active and parked would go through it.

My fix is to run check_no_link_components on fs::parent_of(path) before touching each file, and skip the file if the check fails. I skip instead of returning an error because any other link was already refused earlier, so a remaining one is one the quarantine moves next. Only the parent folders are checked, not the file itself. A test should put a linked folder under a protected folder with an optional file beneath it. It should confirm nothing outside the profile is moved and that the other files still apply.